Two spots in the second-derivative code choose between two arrays with a conditional expression and then index the result, once in prod66 and once where D is filled in d1e2nd. The idiom is hard to read and awkward for some toolchains and analysers. Please rewrite both in a plainer form. The numerical results must stay exactly the same.

In prod66 the loop over X and Y bumps a counter in either pa or pb. It picks the array with a conditional on X < 3 (or Y < 3) and indexes it with X % 3. In d1e2nd, each D[k][u][v] is copied from DT when k == m and from DS otherwise. It does this by picking the whole array with a conditional and then indexing the result. Both forms work, but indexing the result of a conditional over arrays is unusual. It depends on both sides being arrays of the same type, and readers and tools trip over it.

For prod66 I want an explicit if/else per index. It increments pa[X] when X < 3 and pb[X - 3] otherwise, and does the same for Y. Since X and Y stay below 6, X - 3 matches X % 3 in the else branch, so the indices don't change. For D, I keep a conditional but apply it per element, choosing between DT[k][u][v] and DS[k][u][v]. A test should check that the mst contributions from prod66 match the previous values exactly, including the diagonal case where X equals Y.